When a project runs again over a folder where an earlier run already saved files, and the server answers without a content length (chunked replies), a file that was longer before keeps the old trailing bytes. Saved files should hold exactly what the server sent, no stale tail.

The likely cause is in the code that writes each download to disk. When a reply carries no size, that code probably opens the existing file and writes over it from the start without cutting it to the new length. Any bytes past the new end then stay in place. The fix I want is for a file that already exists to be truncated, or written whole, when this run first saves it. I do not want to track sizes after the fact. There is an open question I still need to check: whether the writer can skip that work for folders this run creates itself, since nothing from an earlier run can be inside them. That would keep the common case cheap.

The test pins down both cases. For each top-level site file, it writes the expected text followed by 5000 extra 'x' bytes into the chunked save location. Files under a subfolder are skipped, so their folders stay new to this run. It then runs the project from /chunked/site/index.html and checks that every file reads back exactly as the site text, with the log attached on failure.